On the chronometer instrument, the start/stop button image crowds the dial. It is drawn large and centred in its bitmap, so it crowds the rim of the clock face and sits too close to the 7 o'clock mark. The "CHR" legend printed on the case also sits a little off where it should be relative to the controls near it. The button should be smaller and placed low and to the left within its image so that it stays clear of the dial. The legend should be nudged to fit. Both the stopped and running states should look the same apart from the lit ring.

Right now `button` centres everything at w/2, h/2. It draws a dark outer disc of radius 12.5, a ring of radius 11 that is green when `running` and grey otherwise, and a radial-gradient cap of radius 9 with its highlight offset by 3 pixels. "S/S" is printed at size 6. At that size and position the button eats into the dial's rim and reaches toward the 7 o'clock numeral. The position of the button's image on the panel is probably fixed elsewhere. I'd rather not move that image or resize it, because that could affect hit-testing and layout in other code I'd have to check. So I keep the bitmap as it is and change what's drawn inside it.

I shift the centre to w/2 − 2 and h/2 + 1.5, which is left and down, away from the dial. I then shrink each layer in roughly the same proportion. The outer disc becomes 10, the ring 8.8 and the cap 7.2. The gradient's inner point moves to 2.5 pixels off-centre and its outer radius matches the new cap, so the shading still looks right. The label drops to size 5 so "S/S" still fits within the smaller cap. Both `button_stopped` and `button_running` go through the same function, so both states pick up the change automatically. With the centre moved 2 left and 1.5 down and the outer radius at 10, the disc still lies inside the image as long as the image is at least about 24 by 23. I should confirm that against the image's real size.

Separately, in `case_and_face` I move the "CHR" legend from (21, 104) to (19, 106). That puts it a little left and lower, in line with the button's new placement. A useful check is to render both button states and the face, then confirm visually that nothing overlaps the rim or the 7 mark and that the disc isn't clipped.